The design check, the swept envelope and the parts list always judge the design reset to how it opens, not with the mid gear it holds now. So they can disagree with what the user sees. They should measure the design as it stands. The design check should also be able to apply its engine rules at a chosen speed rather than only at top speed.

Today CheckDesignWithClearance copies the design through DesignAsOpened and hands that copy to both CheckDesign and SweepEnvelope. The header comment on SweepEnvelope says callers pass DesignAsOpened. BuildPartsList, the CLI sweep, the envelope view, the benchmark and the tests all make the same copy. Every result therefore describes the design as opened, whatever mid gear the user has set. I drop that normalisation and pass s.gear as it is. The sweep and parts list then reflect the current mid gear. I update the header comments to say "with the mid gear it holds".

I also add a topRpm parameter to CheckDesignWithClearance, defaulting to 0, meaning the top speed. Existing callers keep compiling, and I forward it to CheckDesign, which needs to accept it. The design-check window's comment names DesignAsOpened and the window now carries an EngineCheckPoint, so its comment changes too. Tests should compare CheckDesignWithClearance's clearance line against a sweep of s.gear directly, with no DesignAsOpened. It would be worth adding a case where the mid gear differs from the opened one.